The Sequencer's public transport methods carry form-event names: Btn_PlayClick, Btn_stopClick, Btn_RePlayClick, Btn_NextPlayClick and TrackBar1Change. These read as UI callbacks, not as the operations the class actually offers, and callers such as tests and the session code have to use them. Give the methods plain names that describe what they do. Behaviour must not change.

Today the Sequencer exposes its transport as Btn_PlayClick, Btn_stopClick, Btn_RePlayClick, Btn_NextPlayClick and TrackBar1Change. It already has play() as the queue's PlaybackControl override, and that override just forwards to Btn_PlayClick. Btn_stopClick does not stop. When the engine is not Playing it calls Btn_PlayClick, so it really toggles to pause, and the old name hides that. restartFromTop also calls Btn_PlayClick after stopAll. I will rename these to play, pause, replay, next and setVolumeBar. play() then becomes the real body instead of a one-line forwarder, and the internal calls in pause() and restartFromTop go through play() as well.

I will keep the old names as trailing comments in the header so anyone searching for the form's button names still finds them. I will rename outright rather than keep deprecated aliases. Wrappers would leave two spellings in use, and the callers are few enough to update directly. Every body stays the same, including the m_alarm guards, the nextXH() < 2 checks and the clamp to MaxLevel.

Callers that have to change are the sequencer tests, whose action scripts map "play", "pause", "repeat" and "next" to these methods, and the volume test. The UI wiring that connects buttons and keys to the Sequencer probably needs updating as well, and I still need to check it. The existing tests pin the behaviour. Pause while not playing starts playback, and moving the volume bar changes outputLevel.